Several end-to-end test fixtures that run the simulator each build the same run setup by hand: they write the sim config file, point HOME, ZVBERTLOGPATH and ONDREL_SIM_CONFIG at the temp directory, and unset ONDREL_SIM_CONTROL. The copies can drift apart. Each fixture should get this setup from one shared place.

Today RtdE2e::Options writes the given config into a file in dir_. It builds e2e::RunOptions with HOME and ZVBERTLOGPATH set to the temp directory and ONDREL_SIM_CONFIG set to that file. It unsets ONDREL_SIM_CONTROL and sets timeoutMs to 20000. FaultsE2e::Options repeats the first part almost word for word, then adds stdinText and its own timeout from run.maxSeconds. If one copy later gets a new variable or unset and the other does not, the suites quietly run the simulator under different environments. So I want one helper, e2e::SimRunOptions(dir, name, config), that writes the file and returns options with the environment filled in.

The catch is the timeout. RtdE2e wants 20000 ms, and FaultsE2e overrides it anyway. So I put the 20000 default in the helper, and RtdE2e becomes a plain forwarding call. I could have made the timeout a parameter, but that pushes a decision onto every caller when most share one value. FaultsE2e keeps setting stdinText and its own timeout after the call. Any other e2e fixtures that build these options by hand probably want the same switch, which still needs a look. The existing e2e runs are the check: they should pass unchanged, since the environment each process sees stays the same.